The hourly-viewer and map benchmarks call SharedKit() unconditionally. That kit depends on generated map data that may not be present. When the data is missing, the benchmarks should skip cleanly instead of failing or crashing, so the rest of the suite can still run.

Today RedrawMonthGraph and BM_HourlyViewerSiteSwitch get a Kit& straight from SharedKit() and immediately dereference kit.app->SiteAt(kit.site). The map benchmarks in another file do the same. The test fixtures already guard against missing map data: they check for japan.L in QUORVANE_MAPDATA_FILES, and that check is now being folded into a shared GenerateSmallKit helper. The benchmarks have no equivalent guard. A reference cannot express "no kit," so I'm switching to a pointer-returning SharedKitOrSkip(state). I expect it calls state.SkipWithError or similar, so the benchmark reports as skipped rather than silently passing. Each benchmark returns early before entering the timing loop. I then rebind to Kit& so the rest of each body stays the same.

Every benchmark that uses SharedKit needs this treatment, including the month-graph wrappers through RedrawMonthGraph. I should check whether any caller is left on SharedKit. A test should confirm two things: the benchmarks run normally when the data exists, and they report a skip rather than dereferencing null when it doesn't.